Filling the alarm list is slow when a document holds many alarms. Every row has its time text formatted and its comment copied as soon as the row is added or rewritten, even though only a few dozen rows are ever on screen. The list should fill quickly for large documents and show the same time and comment text as it does now.

Right now AddAlarmRow and UpdateAlarmRow in the view call AlarmTimeText(*alarm) and QString::fromStdString(alarm->m_strComment) for every row. They pass both strings through CAlarmList::InsertAlarmRow and SetAlarmRow, and the model stores copies in each Row. For ten thousand alarms, that is ten thousand formatted times and comment copies that are mostly never painted. My plan is to have the model produce the time text itself the first time data() is asked for the time column, and to cache it in a mutable QString. The comment is cheap, so it can be read straight from the alarm on each request. The view hands over AlarmTimeText once at construction through a setter on the list, which forwards it to the model. That way the model never has to depend on how the view formats times. The row methods then drop their two text parameters.

The cost is that each row now holds a pointer it dereferences at paint time, so an alarm must outlive its row. The headers need a comment saying so. SetRow has to reset the cached text, so a rewritten alarm shows its new time. Rows with a null alarm, or inserted before any formatter is set, must not crash. A test should check that the time text is not built until a row is shown and that an updated alarm repaints with the new text.